Several core test files each keep their own copy of a bytes-to-hex helper, and some of them also copy the log-capturing setup used by death-style children that start their own core. These copies are identical except for small details such as the log file name. They drift, and they make every new test repeat boilerplate. The wanted outcome is a single shared implementation of each, which all the tests use.

This file builds a canonical form of a Dictionary for comparison against a Python reference. Keys and strings become "s" followed by lower-case hex, and it has a private Hex taking a std::string_view. The URL differential test has an identical Hex, except it takes a const std::string&. The platform and apptrack tests each define a g_logText, a CaptureLog callback and a StartCoreCapturing that differ only in the log file name. I am moving all of these into the shared test-core helper that already holds TestCore_Init and TestTempDir. The hex function goes there as TestHex taking std::string_view, which covers both old signatures. The capture setup becomes TestCore_StartCapturing(logName, flags), with flags defaulting to 0 and OR-ed with kDebugFlagExternalPrint. Its buffer is a function-local static returned by reference, so there is no shared global to collide across files.

Here, the local Hex goes away and the two call sites switch to TestHex. The key call passes a const char* or "", which converts to string_view as before. The output must stay byte-for-byte the same, including for high bytes via the uint8_t cast, or the comparison with the Python reference breaks. The header also needs cstdint and string_view. The existing differential and death tests pinning log text are enough to confirm nothing changed.